Typing in the Text Editor gets slow on large translation files, because every keystroke asks the memo for its text, lines, searches and the current section. Those answers are wanted quickly, from bytes the memo keeps beside its Qt document, with no change to what they are. Nothing yet proves that such kept bytes stay equal to the document under every kind of edit: typing, pasting, program changes, undo and redo, and a highlighter's formatting. A wrong answer would silently show the wrong string or section, so this needs a thorough check.

The Text Editor's memo is a QPlainTextEdit behind the toolkit's memo interface. The per-keystroke work (fit verdicts, the shown section, searches for ".STRING" headers) calls text(), lineCount(), line(), lineFromChar(), findText() and linesUntil(). On a 1.28 MB file, turning the whole document into bytes again for each of these calls is costly. So the memo is to keep its own byte copy, updated from the document's change notifications, and answer from that copy. That speed only holds up if the copy can never drift, and drift would be silent, so most of my effort here goes into a test that catches it.

A few hand-written cases would not reach the awkward paths. I'm writing one seeded random walk instead. It builds a start text from pieces that stress the format: headers in both cases, ".STRING 12" next to ".STRING 1", ".ENDS" with and without surrounding spaces, blank lines, and Latin-1 bytes such as 0xE9, 0x80 and 0xA0 that must survive the trip to QString and back. Then it runs 300 steps on the real widget. The steps are the program's setText (one variant carries bare CR and CRLF), undo, redo, typing over a selection, Return/Backspace/Delete keys, pasting clipboard text containing CRLF, cutting a range across lines, and inserting at a cursor. The seed is fixed, so a failure reproduces, and the loop stops at the first failure so one drift does not bury the log.

The case most likely to slip is one where the document reports a change whose text did not actually change. A QSyntaxHighlighter's setFormat makes the document announce its blocks as replaced by themselves. A naive update might double them or shift offsets, so I'm attaching a small highlighter that bolds ".STRING" lines. Replacing one character with one character is a change of equal length, the other path where a position or length bookkeeping bug would hide. Undo and redo arrive as compound changes, and pasting CRLF has Qt normalise line breaks before the notification.

After each step I compare against the document's bytes, but through the plain, obviously correct operations on a whole string rather than the memo's own fast paths. The text must equal the document's bytes, and I assert this because everything after depends on it. Line count, lines at 0, middle, last and one past the end, lineFromChar at a random offset, and case-insensitive findText over a random range for several needles (including one spanning a line break and the lone 0xE9) must each match the plain version. linesUntil with IsClosingLine must match SectionAt at a third of the way down.

For this to compile the test needs the memo's concrete Qt type, so it includes the Qt text editor and text headers, the encoding header, and <array> and <random>. It dynamic_casts memo() to qt::QtRichEdit to read the document's bytes directly. I have to check that the plain helpers and the accessor exist with these signatures, and that SectionAt and IsClosingLine are reachable from this file.

The other edits go together with this one. A display test checks that what each keystroke shows equals a plain search, and a benchmark measures keystrokes and block and string switches against a bare QPlainTextEdit. This test is the guard that keeps the faster path honest.